The image window offers no way to change an image's size or orientation. Users need to be able to crop to the selection, autocrop, turn the image a quarter clockwise, a quarter counter-clockwise or a half, and resize it, change its canvas size or rotate it by an angle through dialogs. Each change should be a single undo step and show the hourglass while it runs. Areas the values leave uncoloured should be filled with the right-button colour. The caller should also learn whether the image actually changed, so that a cancelled dialog or a no-op does not count as an edit.

Today RunCommand routes every command through RunWholeImage. That hands the command the current bitmap and mask and expects it to work in place, at the same size. A size or orientation change does not fit that shape. It produces a new image, the undo step has to record the size change, and afterwards the mask must cover the whole new image. ImageDocument::Run is the place that swaps the image and takes a background colour. So when command.reshape is set, I branch early and let model_->Run do the work, passing host_->Couleur2() as the fill, or clWhite when there is no host. I skip RunWholeImage's wrapper. I still want the hourglass, so I set it and reset it to the arrow myself, including when an exception propagates. Run throws ValueError or bad_alloc and leaves the image unchanged, and the caller must see those errors. Before running, I call RestorePreview so that whatever a tool drew over the old image does not survive onto a differently sized one.

For the callers I add Reshape, which reports whether anything changed. A command that leaves the image as it is returns a null QImage and probably records nothing. So I compare model_->ChangeState() and the bitmap size before and after. CropToSelection takes SelectionBounds and passes right()+1 and bottom()+1, because crop treats X1 and Y1 as exclusive. An empty selection returns false. AskAndReshape asks the host for values given the current size, and a cancelled dialog returns false.

The header, the key handling and PlaceWindow(chooseZoom) also change, so that a resized image keeps its zoom level. Tests should check that crop bounds are exclusive, that a cancelled dialog or identical size returns false, that the background colour is used, that there is a single undo step, and that the cursor is restored after a throw.